Every error handler on the main form carries its own hand-typed location string of the form "in Pellucid2021/08/31.Form1.<procedure> ". The program name, the date and the formatting are repeated at each site and can drift apart. Error reports should name the form and the procedure in one consistent format.

In closeSelectedIssue and reopenSelectedIssue, the ErrorBlock is built from a QStringLiteral that spells out the whole prefix: the program name with its date, a dot, the form, a dot, the procedure, and a trailing space. The other handlers do the same, including the startup, shutdown, list refill and button handlers. Any change to the program or version part means editing every literal, and one typo in the dots or the trailing space would quietly give a location that does not match the rest. I want one ErrorBlock::location(form, procedure) that puts the string together, and each site passes only "Form1" and its procedure name, "CloseIssue" or "ReopenIssue" here.

Every handler gets converted in the same pass, so the format has only one definition. The helper must produce exactly the text the old literals held, trailing space included, because logs and message boxes that are already written out probably depend on it. A test should build location("Form1", "CloseIssue") and check that it equals the old literal character for character.